Copying a master category still turns every product record into a general Term tree and then back again. It should work from the stored bytes instead. The written records must stay byte-for-byte identical to today's. Anything that is not a product record must still be refused with error 1311.

Right now copy_master_category gives copy_keyed_records a callback that takes a const Term&. It calls product_record_from and throws PlatformError(message::bad_record) on nullopt. If the record is valid, it rebuilds it through product_record_term. So each copied record is decoded into a Term and then encoded again from that Term. The databases_ side probably still has to change so its callback takes a std::string_view and returns a std::string, and that signature needs checking.

With the byte form, product_record_from_bytes already refuses foreign or damaged bodies with 1311. I can then write the result with a new product_record_bytes that emits the same bytes as encode_record(product_record_term(...)). To keep the two in step, encode_record should also be built on the same RecordWriter. One edge case is a non-shortest varint length. It must read fine and be written back in shortest form, the same as encode_record would write it. Texts that hold a NUL must still be refused with nul_in_text. The tests should pin byte equality with the general encoder across edge records. They should also show that a refused record fails the copy (an error when all keys exist, false when a key is missing) and leaves nothing written.